Stepping through a compound index one record at a time is slow today. Every single-record step takes the shared lock and descends the tree again, even when the next entry sits in the same leaf already cached. Those steps should be cheap whenever no other process has changed the index.

Right now CdxTag::Skip always opens a CdxScope, which takes the lock, and locates the position before it moves. For a count of plus or minus one inside a leaf we already hold, that work is wasted. The cached node is only trustworthy while the file is unchanged. A scope alone doesn't show that, because ReadNode promises validity only inside a scope. So the file class needs a cheap check made outside any scope and without the lock. It reads the change counter at offset 8 and the file size and compares both with counter_ and size_. It answers false when depth_ > 0. It also needs a way to look up a cached node by offset without touching the file.

I'd rather have this check than keep the scope open across calls, because holding the lock between user steps would block other processes. Skip still has to check that the cursor is valid, that its recno and generation match, and that the next index falls inside the leaf's count. Otherwise it falls back to the locked path. A test should step forward and back within one leaf. It should also confirm that a change by another handle makes the next step do a full descent.